The hand-written JSON support can only escape a string. Native code that now emits our own records (frames, receipts, replies) in fixed compact JSON also needs unsigned decimals, byte arrays written as arrays of numbers, and the byte length of each piece known before writing it. It also needs a way to reject text that is not valid UTF-8, using the same rules as Python's decoder, and to produce a message that says where the text goes wrong. This runs once per protocol message, so it has to be fast.

Today the header offers append_json_string and the json_string convenience wrapper in namespace zolk. The escaper in the other file walks the input, copies plain runs and escapes quote, backslash and control bytes. It emits short escapes for \n \r \t \b \f and \u00xx with lower-case hex for the other controls, and leaves every other byte as it is. It never checks UTF-8, so invalid input passes into the output unchanged. It can also only append, which means a caller cannot size a buffer or frame ahead of time.

I am putting these helpers in their own namespace, zolk::json_text, with short names: append_string, string_size, append_unsigned, unsigned_size, append_byte_array, byte_array_size. Each writer has a matching size function so framing code can compute lengths without building the text. Escaping stays byte for byte the same. UTF-8 checking is a separate call, invalid_utf8_at plus invalid_utf8_message, because a caller often checks once and then writes or sizes several times, so append_string does not repeat the check. In the implementation, tables built at compile time give the escape sizes and the decimal forms of 0..255. I am dropping the old names, and every caller of append_json_string or json_string still needs a look so it can move to the new names.

The tests need to pin down several things. Overlong forms, surrogates (after ED the second byte goes no higher than 0x9F) and anything above U+10FFFF must be rejected. For a sequence cut off at the end of the text, the reported index is the lead byte; for a bad continuation byte, it is the index of that byte. An empty byte array writes "[]". Every size function must equal the length of what its matching writer appends, including strings that contain each kind of escape.